Saving a page or a document can produce a file that the program then refuses to open. This happens when the file is bigger than an openable file may be, when a page has more objects than a page read from a file may have, or when the packed text unpacks to more than its budget. The user only finds out later, when the work is already stuck in an unopenable file. Save should refuse up front, before anything is written, and show a message that names the file and says why.

Reading today enforces several limits. The reader in the old-format code caps the file at a maximum size, which is a private constant there. TPage::CheckObjectCount rejects pages with too many objects. Stored page texts are checked against an unpacked-text budget. Writing applies none of these checks. SavePackedFile writes through a replacing temporary file and only reports I/O failures. PackTree returns just the compressed bytes, so the unpacked size is lost by the time we could check it.

I want the save paths to ask the same questions reading asks. UnreadableFileReason takes the packed bytes and the unpacked size. It adds the trailing CR LF to get the file size, compares that against TOldZet::MaxFileSize (which therefore has to become public), and then compares the unpacked size against PackedTextBudget. UnreadablePageReason compares the object count against TPage::MaxObjects; an empty page name means a page file. Both functions return an empty string when the file would open. Save then shows the reason through a SaveFailedText message, which SavePackedFile also reuses. PackTree has to report the unpacked byte count alongside the packed bytes. On the document side, ReadFileTree now passes the file size to its callback so the per-document page budget can be derived from it; the page loader ignores that argument.

The edge cases are exactly at the bounds. The file-size check uses strictly-greater, counting the +2 bytes. An object count equal to MaxObjects still passes. Tests should check that a page one object over the limit is refused with nothing written, that an oversize result leaves any existing file untouched, and that a save at exactly the limits succeeds and reopens.